The viewer can now save a JPEG after a quarter turn by moving its compressed data without loss, instead of encoding the picture again. Nothing measures what this gains. I want bench_viewer to time "Gem" on a real photo from a folder, once through the lossless path and once with the picture encoded anew, so the two can be compared under the same conditions as the other benchmarks. The usage message is also out of date: it leaves out modes that already exist. It should list them all, together with the new one.

Today bench_viewer times scanning, loading, stepping and zooming, plus a big-file mode and a list mode, but nothing times saving. The usage text names make-scan|make-photos|scan|load|step|zoom and list. It says nothing of big, which main dispatches to benchBig, and probably nothing of cold and hold either. Since I am touching the message anyway, I will bring it up to date and add save with the same folder and number arguments. The number of runs defaults to 5 through number(5), as list does.

The feature depends on Tbilform::turnsSinceLoad. That field holds the quarter turns and mirrors since the picture was read, as long as nothing else changed it, and saving a JPEG repeats them on the file's own data. The cleanest comparison uses one picture and one turn, and changes only which path "Gem" takes. So after aDrejMedUretExecute I reset turnsSinceLoad for the encoded case. That pushes aGemExecute onto the re-encoding path with identical pixels. I prefer this to timing encodePicture on its own, because the number that matters is the whole user action, including the file write. I take the first *.jpg of the folder by name and print its path and size, so the results can be read against the file.

Every run must start from the untouched file, or earlier turns would stack up and the lossless path would work on already-saved data. So each round copies the original into a QTemporaryDir, reloads the list with LoadFilliste, and calls LoadBillede(0). PictureLoader::setWaitForEachLoad(true) makes sure the picture is shown before the turn, so decoding does not leak into the timing. Only aGemExecute sits inside millisecondsOf. Round 0 warms the caches and is thrown away, so runs counted rounds remain for each variant. The results go out through printSpread, with printLoad before and after, as in the other modes. I still need to confirm that aGemExecute opens no dialog on this path; SaveDia exists and might interfere.

When I check the benchmark by hand, I want to see that both variants leave a turned file behind. The lossless output should have the turned dimensions, and the encoded one should decode to the same orientation. Otherwise the comparison is not like with like.